Batch exports currently treat every data file as delimited text. Pointing the tool at an SPSS .sav file should open it and state its format in the summary. Pointing it at a spreadsheet workbook should fail clearly and say what the file is, not produce garbage or a confusing error.

Today importDelimitedFile and importDelimitedText hand the bytes straight to the text parser whatever the file really is. A binary statistics file or an .xlsx workbook ends up parsed as delimited text and gives a meaningless result. My plan is to sniff the file's first kFileKindHeadBytes bytes with fileKindOf. Statistics files go to importStatisticsFile by path, through the same buildAndInstall. Other non-text kinds return a NotText result whose reason comes from notTextReason. The stream entry point only has bytes, not a path, so there a statistics file is refused with a reason saying it is read by name. Reading the head can fail, and that failure should come back through readFailure with the strerror text.

The test runs the batch tool on the pairs.sav fixture. It pins the first summary line, "Opened the SPSS data file:" plus the path, and it checks that the text variable id is listed as not analysed. For pairs.xlsx it expects status 1, empty stdout and the exact stderr sentence naming a spreadsheet workbook and telling the user to save the sheet as CSV. The wording of that message and the summary line probably still need checking where they are produced.